Some outline font files make engraving go wrong today. Fonts that are damaged, cut short or built with absurd values (tables pointing past the end of the file, zero tables, an em of 0, a collection claiming about two billion faces) should fail cleanly. Each should give the usual "font unreadable" message with the path and a reason in brackets. Files that are far too large, or paths that are not regular files, should be refused before anything is read. A glyph that the chosen tolerance would cut into an unreasonable number of points should be refused and named, not ground through.

Today `openOutlineFontFile` takes a path, reads the whole file with `readOutlineFontFile`, and hands the bytes straight to the `FreeTypeOutlineFont` constructor. Reading the file and parsing it are joined in that one call on the FreeType side. So any check on the file itself, like its size or whether it is a regular file, sits next to the parser. It can also come only after the bytes are already in memory. The header promises that a font which cannot be read fails with a message saying why. I want that promise tested against fonts that are actually broken, not just missing.

I am splitting the entry point in two. `openOutlineFontData` takes the byte vector and an index and builds the FreeType face; that is all the FreeType file keeps. `openOutlineFontFile` moves next to `readOutlineFontFile` and becomes a thin call: read, then open the data. The header comment says the bytes passed in are already within the size limits. So the size and file-kind checks belong in the reading step, probably in `readOutlineFontFile` itself, and still need a look there. I could instead have checked the size inside the FreeType constructor, but by then the file would already be read. The point is to refuse a 64 MB-plus sparse file without touching its contents. The split also lets data that is already in memory go through the same validation later.

The size limit depends on the kind of file. A plain sfnt, with version `\0\1\0\0` or `OTTO`, is refused above `kMaxOutlineFontBytes`, with the reason "（文件大于64 MB）". A `ttcf` collection gets the larger `kMaxOutlineCollectionBytes`, reported as 256 MB. That means the first four bytes have to be looked at before the size decision. A collection just over the single-font limit must not be refused for size. A directory must fail with "（不是普通文件）" rather than a file error.

For damaged data I build a valid box font with `truetype::makeFont` and corrupt it in precise places. A small `patched` helper writes big-endian 16- or 32-bit values at an offset. `record(table, field)` addresses the directory, which starts at byte 12 with 16 bytes per record, sorted as cmap, glyf, head, hhea, hmtx, loca, maxp. The cases are these:
- truncation to 4 bytes, to 40 bytes, and to half the file;
- the head table's offset pushed to 0x7FFFFFF0;
- loca's length pushed to the same value;
- numTables set to 0;
- unitsPerEm zeroed, at 18 bytes into head, with head's offset read back out of the directory;
- a `ttcf` header claiming 0x7FFFFFFF faces in front of the good font.

Each must yield `GenerateOutcome::Failed`, and the message must start with `kFontUnreadable`, the path text and "（". I am not pinning the exact reason wording for these, because some of it will probably come from FreeType. Whichever of these FreeType does not reject itself still needs checking before or after the face is opened.

The last need is a glyph that a tiny tolerance would flatten into a huge number of points. With tolerance 1e-12, engraving "AO" in the box font must fail with `characterTooFine(2, U'O', 100000)`. The check has to name the second character and the limit, and it must stop before the point list grows without bound.

The tests should pin all of this down: every hostile case fails with the unreadable prefix, the three size cases give their exact messages, a mid-sized collection passes the size gate, a folder gives the not-a-regular-file message, and the too-fine glyph gives its exact message.